On PostgreSQL, H_stat is always one table. At national size, with every province and many periods, it grows very large, and most work touches one period at a time. I want `init-db --partitioned` to create a new H_stat split by period (kjqj). It must give exactly the same report figures as the plain table, at every region level. It must also keep the same one-row-per-unit, indicator and period rule, the same kept-figure upkeep and the same row-level security. On SQLite the option should be refused, and an existing H_stat should be left alone.

Today `schema::create` has one form for H_stat: a plain table with the `H_stat_period_unit` index over (kjqj, number, zbbm). That index is unique when the table is new. `init-db` has no way to ask for anything else. So the figures table of a national data set is one heap, even though loads, reports and deletions are almost always scoped to one period. Partitioning by kjqj fits that access pattern, but only if nothing downstream notices the difference.

I'll give `create` a third argument with a default of plain, so every existing caller keeps its behaviour. With it, H_stat gets `PARTITION BY LIST (kjqj)`. Periods are six-character codes compared by equality, so list partitioning suits them better than ranges. A default partition catches any period that has no partition of its own, so an insert never fails just because nobody created the month ahead of time. The existing unique index already includes kjqj, and that is what PostgreSQL needs before it accepts a unique index on a table partitioned by that column. I only create the default partition when H_stat is new. An H_stat that already exists stays as it is, as the header says.

I'll add a helper that makes H_stat_YYYYMM. It must refuse a malformed period, because the period becomes part of a table name. It must also refuse when the default partition already holds rows for that period, since the host has to move them first. I'll also add a check for whether H_stat is partitioned, which reads pg_class for relkind 'p' in the current schema. On SQLite, both `create` and `init-db` refuse; `init-db` returns the usage exit code before it connects.

The part I trust least is whether the kept-figure triggers and the row-level security behave the same through a partitioned parent. Row triggers declared on the parent should reach every partition. The TRUNCATE path and the RLS policies still need a real check against the parent rather than the partitions. So the test has to exercise each of them, not assume they work.

The test builds its expectation from the plain table first. It seeds one extra row into period 202409 and one into 202408, and records the figures for five regions and four indicators. Running `init-db --partitioned` over the plain H_stat must not convert it. Then it disables rollup, copies the rows aside, drops H_stat, and recreates it partitioned, either through the executable or through `schema::create` plus `rollup::enable`. It adds the seed period's partition, checks that a quoted period is rejected, and reloads the rows.

The test then pins down the following. Rows land in H_stat_202409, and the lone 202408 row lands in H_stat_default. The figures equal the plain ones, and H_statbj holds none of them. A duplicate insert fails. An UPDATE shows up in the very next report at every level, and a DELETE in the next figure of region 41. A county role under RLS sees its county's kept figures, built from every unit, yet sees no other county's H_stat rows. Finally, TRUNCATE clears every level, and a single new insert appears again. On SQLite the test asserts both refusals and then skips.